Calling `to_json` on a NavFile or PoiFile from Python peaks at roughly twice the size of the text in memory. The whole JSON text is first built in a per-thread buffer and then copied into a Python str. For large map files that doubles peak memory and sends the text through memory twice. The str should be built from the text as it is produced, with the text byte-for-byte as it is today. If the str cannot be built, Python should get a proper error instead of a crash or a half-built result.

Today `ToJson::call` borrows the payload and writes the whole document into `json_buffer()`, a buffer kept per thread. It wraps the resulting view with `make_str` and calls `trim` to give back memory past some size. Every call holds the full text in that buffer while the str copy is made. The export code already has `KeptBuffer`, a kept thread-local buffer that falls back to a buffer of its own when the kept one is busy. Keeping a second, separate kept buffer here duplicates that idea. So I move `KeptBuffer` into a shared header and drop `json_buffer` and `trim` from this file.

The writer now lets a caller take the text so far and discard it while the open objects and arrays stay open. With that, the nav and poi writers can hand out the text in pieces between values. On the Python side I add `StrPieces`, a `JsonPieces` sink that appends each piece to the end of a growing str. A large text is then copied once, into the str, and each piece is probably still in the cache when it is appended. The Traits contract changes from returning a `string_view` to returning a bool that says whether every piece was taken. The header comment must say so, and both nav and poi traits need the new `to_json`. The whole-text `nav_to_json` overload stays for other callers.

On failure, `take` returns false with the Python error set, and `call` returns null straight away so nothing leaks. I still need to check that `finish` always passes at least one piece. If it passes none, `take_text` would return null without an error set. Tests should compare `to_json` output to the whole-text output for empty, small, and multi-piece files. They should also cover a call made while the kept buffer is already in use.